Every helper the tool starts today runs with exactly the tool's own token. When the tool runs elevated, 7-Zip does too, with Administrators enabled and every privilege the tool holds, even though it parses package files that nobody vouches for. A helper that opens untrusted input should run as the plain user: Administrators present only to deny access, no privileges beyond change-notify, and the same integrity level as the tool so it can still work in the same folders. Helpers that need the tool's rights keep them. Tests must prove both kinds get the token intended.

Right now StartWithHandles always calls CreateProcessW, so the child inherits the caller's token unchanged. StartHidden, StartHiddenInOwnJob and the capturing variant take no say in this. For 7-Zip that means an elevated tool hands an elevated token to a program whose whole job is reading untrusted archives. I plan to add a rights choice, HelperRights, with kRestricted and kTools values. StartHidden takes it as a parameter, and StartHiddenInOwnJob passes kTools. For kRestricted, StartWithHandles builds a token from MakeRestrictedToken and starts the child with CreateProcessAsUserW. A token derived from the process's own token needs no extra privilege to give to a child, so no service or logon call is involved.

I am not lowering the integrity level or dropping the user's own SIDs, because the helper still has to write into the run folder the tool created. Making Administrators deny-only and stripping privileges removes elevation without breaking that. If the token cannot be made, the start fails with no handle, and the helper is never run unrestricted. The benchmark harness should start 7z.exe with kRestricted so it measures what the tool actually does.

In this test file I want a check that reads the real token of a started child. The hidden-process probe, run with "0 token", prints its token facts through test::TokenFacts. I compare that output with the facts of the test's own token. The integrity part is cut from the test's own facts at " integrity=", so the expectation holds whether the tests run elevated or not. The restricted case must read "administrators=deny-only privileges=SeChangeNotifyPrivilege" plus that same integrity. The kTools case must equal the tool's own facts exactly. The probe's output has trailing newlines trimmed. A start failure, a wait over 30000 ms or a nonzero exit returns a readable string instead of a crash.